The DC background-mode constants can only be reached through the `dc_attributes_t` struct today. The stock-object index for the white pen also sits behind a `stock::` qualifier. Nearly every other Win32-style constant in the drawing code is a plain name, such as `dt_singleline`, `color_captiontext` or `white`. I'd like `transparent`, `opaque` and `white_pen` to be usable the same way, so callers read consistently.

The window frame caption, the menu bar items and `draw_control_text` all set `dc.background_mode = dc_attributes_t::transparent`. `draw_control_text` also saves the incoming mode and restores it only when it equals `dc_attributes_t::transparent` or `dc_attributes_t::opaque`. The same qualified spelling turns up in the push-button painter and the menu window procedure. The tab control paint uses it too, and there the white pen is looked up as `stock::white_pen`. I'll expose these constants at the same scope as the other drawing constants and switch every caller to the bare names. I won't keep the nested ones as aliases, because two spellings for one value would drift apart. A grep for `dc_attributes_t::transparent`, `dc_attributes_t::opaque` and `stock::white_pen` across the project tells me which other callers still need updating.

The unqualified names create a risk of collisions. `transparent` or `opaque` could clash with a local or another enumerator. In the tab control, `white_pen` sits right next to a local pen named `white`, which is fine, but I'll check the scopes compile cleanly. The numeric values must not change. The restore check in `draw_control_text` and any bk-mode API handling probably compare against them. A test should set the background mode through the API and read it back. It should also confirm that `draw_control_text` leaves a transparent or opaque DC in its original mode, and that the tab control still resolves the stock white pen.